Two files in the shell each define their own private move-only file-descriptor wrapper called Fd, and the two copies already behave differently. One should be shared, so descriptor ownership works the same everywhere. Alongside this, the rule for where a window's persistent profile lives should be written once, not repeated.

This file has a local Fd class that closes its descriptor on destruction and offers get() and release(). Its move assignment closes the held descriptor and takes the other one. A second file has its own Fd. That copy has no release(), and its move assignment swaps the two descriptors, so the old one only closes when the moved-from object dies. Keeping two wrappers that have already drifted apart invites more drift. I'll put a single UniqueFd in a shared header and alias Fd to it in both files, so the call sites don't have to change. The shared type must keep release(), because this file's code uses it. I still need to check its move semantics against the other file's callers, which may rely on the swap. A test should pin down that the destructor closes the descriptor, that release() gives up ownership, and that move assignment closes the previous descriptor.

Separately, the GTK cookie and site-permission code each build the profile folder the same way: the description's data_directory if set, otherwise the program name under the user data dir. I'll factor that into a single profile_folder declared in the profiles header.